Some build-run tests assume POSIX behaviour and fail on Windows. One writes both "pub/" and "Pub/" folders, which name the same folder when case is ignored. One expects the system text for "access denied" when an empty version-control command makes the folder be started as a program, but Windows reports a file that is not found. One needs a page whose name contains a backslash, which Windows reads as a separator. These tests should pass, or be skipped with a stated reason, on both POSIX and Windows, and keep the same checks where the platform allows.

The first-level-folders test writes pages into "pub/" and also into "Pub/". It expects "Pub/x.css", "Pub/x.html" and "Pub/x.js" in the output, and "Pub/x.css" to exist in the dev tree. When names that differ only in case name one file, "Pub/x.html" overwrites "pub/x.html". The folder is then no longer a second, separate one, and the expected listing is wrong. The point of "Pub" is that a folder whose name differs from "pub" only in case is built like any other. Where that cannot hold, any other ordinary name is enough. So I pick the name once from zvktest::casesensitivenames(): "Pub" where it is true, "Pub2" where it is not. I use that name for the written page, the expected listing and the final existence check. "Pub2" sorts in the same spot as "Pub" relative to "api.js" and the rest, so the order of the expected vector holds either way. A skip would drop coverage that still makes sense on Windows, so I keep the test running.

In the version-control case, an empty command runs the folder itself as the program. The expected text now comes from Fault::denied. On POSIX that is EACCES. Windows reports this case differently from a folder opened as a file, yet both are "denied" today. The helper header already notes that Windows folds several faults into one code. So the right fix is a separate Fault::folderasprogram whose text each platform helper picks. On POSIX it falls through to EACCES beside denied, which keeps this test's POSIX expectation unchanged. The Windows helper still needs to map it to its "file not found" text, and that needs a look.

The engine-gives-up test builds a page named "((a+)+)\\2y". The name holds a backslash for the back-reference. On Windows the backslash splits the name into folders, so the test cannot make its page at all. The behaviour under test is about the regex engine, not paths, and there is no portable way to spell this name. So the test skips, with a reason, when zvktest::bytefilenames() is false. I should confirm that this helper exists and means "names are plain bytes with only '/' as separator".

Other tests reuse "Pub" in the same way, such as the makesite listing and the rebuild expectations. They need the same guard so they don't break where "Pub" collapses into "pub". On POSIX every check stays exactly as it is now. The tests should still pin down that a second-level page is not built, that hidden and root pages are left out, and that the other folder's page files appear in the right order.